Dragging selected text from one editor control to another currently leaves the text in the source editor. It should instead behave like a move within a single editor: the text appears at the drop point in the target and is removed from the source. Users expect a move drag between two open documents to relocate the text, not duplicate it, and leftover copies are easy to miss. A regression test should cover a drop from one editor into another.

Dropping into an editor goes through the viewport's drag enter, drag move and drop events. The mime data is built by TEditorClipboard::MakeMimeData, and drags also carry a TTextEditor::kDragMimeType entry. The test fills that entry with the application pid and the source editor's address as "pid:pointer". Probably the drop handler only recognises a move when the source and target are the same editor. When they differ it inserts the text and never tells the source to delete its selection. I need to check how the drop path reads that payload now and what it does with a foreign editor pointer.

My plan is for the target to parse the payload. If the pid matches the current process, it resolves the pointer to the source TTextEditor. On a MoveAction it inserts at the drop position and the source deletes the dragged range. I prefer this to relying on QDrag::exec returning MoveAction in the source, because a synthetic drop sent straight to the target never returns through exec, and the test depends on that path. Edge cases to handle: a pid from another process must fall back to a plain insert. The pointer must not be trusted blindly, so the target should probably check it against live editor instances. A same-editor move must keep its existing offset adjustment. A CopyAction must leave the source untouched.

The test builds two TTvlEdit controls. It selects columns 6 to 10 ("this") in "drag this" and drops at column 6 of "into ". The target must read "into this" and the source "drag ". This pins down both the insertion and the removal across editors.